When a run ends in ZSPA, the final report's entropy is the Shannon form, -Σ m ρ ln(ρ/τ), which is negative. When a run ends in L-BFGS, the report shows the relative-entropy value instead. This means the same density gives different entropy numbers, signs and scales depending on which algorithm finished the run. The report should give one consistent entropy for a given density, in both channels.

Today FinalStatistics computes the entropy twice when the phase algorithm is ZSPA. First it calls ShannonEntropies, which loops over blocks and uses ThreadData::ShannonEntropy. That function sums m ρ ln(ρ/τ) in chunks, skips empty voxels and applies the factors -1 for the plus channel and +1 for the minus channel. Then VariablesFromDensities and TransformEntropyGradient produce the value L-BFGS would report, and the earlier Shannon numbers are written back over it. The overwrite is the reason the two algorithms disagree. I will drop the Shannon path completely so the L-BFGS evaluation always sets entropyPlus_ and entropyMinus_. This also removes ShannonEntropy and ShannonEntropies along with their declarations. I keep VariablesFromDensities for ZSPA, because the evaluation needs x with x² = mρ.

For tests, the ZSPA convergence test should now expect a positive divergence Σ m ρ ln(ρ/τ) rather than a negative Shannon value. I also want a test that takes a peaked density in each form (plain ρ for ZSPA, √(mρ) for L-BFGS), runs FinalStatistics under each algorithm, and checks that both channels give the same divergence either way.